The box sweep still lists several reservation-card boxes and the opening-balance box under 口座 as known faults. Those should now behave, and leaving them excused means a regression in them would go unnoticed. The sweep also misses whole areas: the password dialog, the import/export dialog, and the data-operation pages reached from 管理 (book data, item table, choice list, SQL). They should be swept like everything else, for typed input and for empty pastes. The password dialog must not be blamed for asking for the password a second time or for briefly closing the book.

Right now the sweep types a fixed set of inputs into every editable box of each main page, and of a handful of dialogs opened from buttons. Anything odd is recorded as a fault unless it appears in `knownFaults()`. That set still excuses the 予約 card boxes #2 to #6, for over-long text, dates and letters in the amount, and full-width digits. It also excuses a minus in 口座's DBEditSyokizan. The companion work on the card's amount and the other card boxes probably settles these, so I am dropping those entries. Only the 消費税の設定 ×-button entry stays. If anything is still wrong, the sweep will now say so instead of hiding it.

The coverage gap is the bigger part. `pages()` maps a name to a `TPageNo`, but the data-operation screens are not a page of the main window. They are a `TFormDataOperation` opened from 管理 by its データを一括修正 button, which first shows a warning, and then each view is chosen by a checkable button. I want `sweepPage` and `emptyPasteInPages` to stay unaware of this. So I am turning the page number into a small `Place` that carries the page plus an optional operation button name, and putting `placeOf` in front of `pageOf`. `operationPage` reuses an already visible form. Otherwise it opens the form with a catcher answering the warning, waits for it to show, and clicks the view's button only if it is not already checked. The item, shop and person tables share one layout, as do the two choice lists, so one of each is enough.

For dialogs I am adding パスワードの設定 and インポート／エクスポート to `dialogs()`. The password dialog is awkward in two ways. First, Enter in its box goes on to a second password prompt. The sweep would otherwise treat that as the window under test, or as an unexpected message. So the opener gets a `nextStep` title. When it is set, the catcher answers that window like any other, and any shown dialog with that title is filtered out before judging. Second, the dialog keeps nothing for its next opening. Reading the box back by reopening would always fail, so `readInPlace` gains a whole-window entry: a pair with an empty box name matches every box of that window.

The book-state check in `pasteAll` is the other problem. It snapshots `bookState()` before the pastes, but the password window can have the book closed while it is up. The snapshot then means nothing, and opening the window may itself store something. I am moving the comparison out into `bookUnchanged` and letting the callers decide. The page sweep snapshots just before pasting. The dialog sweep snapshots inside the open window, only if `dm->bookData().DataOpen` holds at that moment, and compares only in that case.

There are edge cases to watch. `operationPage` is called again for every input row, so it must tolerate the form already being open and the button already checked. Clicking a checked button could reset the view or raise a prompt. The `nextStep` filter applies only to dialogs, so a message box with the same title is still reported. The catcher's `underTest` is reassigned only when `nextStep` is set, which leaves the other dialogs' behaviour alone.

What the run should pin down: the dropped known faults no longer appear for the card and 口座 boxes. The new data-operation places and the two new dialogs sweep without the password dialog's second prompt or its temporary book closing being reported. An empty paste anywhere still neither raises a message nor changes an open book.